The import progress is only worked out for the command line's progress line, so the wait window has no line of its own for the run: no step, file, line count or time left. The steps are also shown by internal routine names such as "doImportationClients" rather than words a person reads. Backups and restores report no progress there at all, and the line lingers after a run ends. I want both front ends to show the same step, file and time-left estimates, readable step labels, backup/restore text, and the line cleared when the run ends.

Today ProgressLine does all the bookkeeping of an import run by itself. Report keeps the step, steps, step name and run bytes. It notices a new file when the name changes or the line count goes back, and it adds the previous file's size to bytesBeforeFile_. It asks std::filesystem for the new file's size and records when the run and the file started. Text then derives lines per second from the lines done since the file's first reported line. It gives the step's time left from that pace and the run's time left from the bytes read so far against runBytes. RemainingText formats seconds as "s", "min s" or "h min".

The wait window now needs the same numbers for its own run line and time-left text. Copying that arithmetic into the Qt operator would give two estimators that drift apart. So I am moving the state and the estimates into a shared RunProgress that both front ends own. ProgressLine keeps a run_ member and only formats. RunProgress::Report returns whether the report is news, meaning another step or another file. Step, Steps, Line, Lines, FileName and StepLabel expose the counts. LinesPerSecond, StepSecondsLeft and RunSecondsLeft return optionals that stay empty until an estimate makes sense. The old rules of at least one second and at least one line done move with the code, so the cmath and filesystem includes and SecondsBetween leave this file. RemainingText moves to RunProgress as a static. ProgressLine probably still reaches it unqualified through its header, and I need to check that.

The report's stepName becomes stepLabel, which is Windows-1252 text such as "Clients". Text therefore has to pass it through ToUtf8, as it already does for the file name. A step reads no line until its first one, so the line is "étape n/m" followed by the label, or only the count when the label is empty.

Two new kinds of news come in. First, a run now reports its own end with runEnded. ProgressLine should call Erase and return without drawing, so no stale line stays on the terminal after the import. Second, backups and restores send a ServiceProgressReport with a ready-made Windows-1252 text. I give ProgressLine a second Report overload that stores that text in service_. It draws at once when there was no service text before or nothing has been drawn yet, and otherwise at most once per kRedrawInterval, the same throttle the step reports use. Text returns service_ ahead of the run line. A step report clears service_ first, so an import following a backup shows the run again. The lastDraw_ check still forces the first drawing of either kind.

Elsewhere, the Qt operator gets StepProgress built on the same RunProgress, and a ServiceProgress that hands the text and counts to the wait window. The base interface gets a default ServiceProgress that falls back to the wait message. ConsoleOperator probably needs to forward service reports to the progress line, and I need to check that too. The callers that send Step reports must pass labels instead of routine names, and must send RunEnded when the run finishes.

For tests, the existing ProgressLine cases keep their expected paces and times left, with step labels such as "Clients", "Animaux", "Tarifs des actes" and "Utilisateurs" in place of the routine names. That shows the move of the estimates changed no output. I would also pin down a few new behaviours. A service report replaces the run line, and the next step report brings the run line back. Service reports inside the redraw interval are not redrawn. A RunEnded report leaves the row erased rather than showing the last text.